When a job runs without a pool, its production records go to a local record store. Today the job starts without checking that store. If the store is a corrupt file, or a folder or FIFO stands in its place, every device record of the run is lost. Such a job should be refused up front, with a message that names the store and gives the reason.

The pool check has a related fault. Checking a pool file that does not exist should not create it, because a job refused at that point must leave nothing behind.

In `prepare_line`, an empty `pool.url` sets `records_url` to `local_records_url()` and returns an empty string, so nothing checks the local store. A record that later fails to write gets a warning in `write_record`, and by then the job has already run. I want to check the local store the same way the pool is checked. I parse the URL with `PoolUrl::parse` and look at `sqlite_path` with `QFileInfo`. If the path does not exist and is not a symlink, I accept it, because the first record will create the store. I don't create it now, since the job might still be refused.

If the path exists but `isFile()` is false, I refuse with "not a regular file". If it is a file, I open it with `PoolDatabase::Missing::Refuse`. That catches corruption, and it avoids creating anything in a race. A dangling symlink falls through to the `isFile` refusal.

The pool branch gets the same rule: `pool_series_status` takes `Missing::Refuse`, so a pool file that does not exist is refused and not created. Tests should cover three cases. A folder in place of the store refuses the job. A missing store is accepted and stays uncreated until the first record. A refused pool job leaves no file behind.